The command handler writes the StartExam, StartBreak, UnauthorizedBreak and EndOfSessionDisplay outcome-log records by pasting strings together inline. They probably lack the blank after the element name that the expected record format has. The written bytes should match that format exactly, and a test should fail if they drift.

Today the handler builds these records itself: "<StartBreak" plus exam.GetPositionAttributes() plus "/>", and "<StartExam/>" as a bare literal. The position attributes seem to carry their own leading blank, so the record comes out with only that single space after the name. The expected form wants one blank after the name and then the attributes with their own blank, which gives two spaces before dayIndex. I plan to move the text into named builders in LogRecords (StartExamRecord, StartBreakRecord, UnauthorizedBreakRecord, EndOfSessionDisplayRecord). The layout then lives in one place rather than in scattered concatenations, and the handler only passes in the position attributes.

The existing Dispatch test checks only the record names and launcher paths, so it would not catch this. I'll add checks to BlocksBreaksAndTheEndOfTheDay on the log text from h_->LogText(). StartExam must be a bare "<StartExam/>" between CRLFs. StartBreak and EndOfSessionDisplay must begin with the double-spaced dayIndex="0" and then timeStamp. I match only up to the timestamp's opening quote because its value varies. UnauthorizedBreak goes through the same builder pattern and probably deserves its own check elsewhere.